The shape and curve commands each report a stopped command with their own copy of the same rule. A refusal is shown as its text as it reads. A store failure is wrapped in a command-specific sentence. This repeated logic should live in one place so every command reports failures the same way, with the messages users see unchanged.

In runShapeCommand and runCurveCommand, a failed build converts the outcome's text to a QString. If the kind is store::OutcomeKind::Failed, the text goes into a sentence, either "形态走势无法读取历史号码：%1" or "分组的命中无法读取：%1". Otherwise the text is passed to message as is. The two blocks differ only in that sentence and in the name of the result they read. Any other command that reports an Outcome will drift if it copies the pattern again.

I'll add a const member next to message and refused. It takes the title, the store::Outcome and the failure sentence with its %1, and both call sites become one line each. I'm passing the sentence in rather than building it in the helper, because each command has its own wording. The helper uses the existing fromStd for the conversion. The header declaration needs a comment saying that %1 is the reason. Tests should check that a refusal shows its bare text and a Failed outcome shows the filled-in sentence under the same title.